Several sources, including the collector sink and its tests, the publisher, the collect client and a benchmark, are laid out inconsistently. Some lines run well past the project's column limit, and others are wrapped early. The code should be reformatted to one consistent style, so reviews show only real changes and the formatter check passes, with no change in behaviour.

In the collector sink, two places drift from the formatter's output. The blank-skipping lambda in JsonState splits its while condition after the third comparison to json[at], when the formatter would break after the && and keep the four-character test on one line. The ::open call in OpenFile wraps onto a second line even though the whole statement fits within the limit. Elsewhere the trouble runs the other way: in the tests and the benchmark, lines like the ReadCapture for-loop, the Rig constructor and the printf calls run past the column limit. So the fix is to run the project's formatter over each affected file and accept what it gives, not to hand-tune a few spots.

Nothing semantic may move. The set of characters skipped stays space, tab, newline and carriage return. The open flags and the 0644 mode stay the same. The test tables keep the same entries, only one per line. No new test is needed. The existing sink and capture tests should still pass unchanged, and the format check should report these files as clean.